The TTextFile tests, like the other test files in this area, check the state after each read with long runs of single-value expectations: the read succeeded, the value is right, the end-of-line or end-of-file flag is right. This makes the tests long, and when one fails the log shows only one value, not the state around it. I want values that describe one moment grouped into a single check that reports all of them on failure, and duplicate checks dropped. Coverage must stay exactly as it is, including that a failed line read leaves the target empty.

Today each test reads one item from a TTextFile and then asserts each fact about it on its own line. In WritesLinesAndReadsThemBack I read three lines into one string, check "first", skip the second, check "third, no line end", then check Eof, that the next ReadLine fails, and that the string is left empty. CharactersLinesAndPositions checks a char and then Eoln as two separate asserts, and does the same for a line and Eoln. WordsAndNumbers reads two doubles one after the other into the same variable. It also checks x against 7 both before and after the failing read of "12x".

None of this is wrong. But a failure in one assert hides the values next to it, and the tests are hard to scan. The other test files get the same treatment, so I follow the same pattern here. The values that describe one point in time go into a std::tuple and are compared against a tuple of expected values, so gtest prints the whole group. I also add the tuple include.

For the line test I read into separate First, Second and Third strings and chain the three reads with &&. If an early read fails the later ones are skipped, but the expectation fails anyway, so I lose nothing. The failed read goes into its own string, Past, which starts as "x". That way the check that a failed ReadLine clears its target no longer relies on what the string held before. Eof is evaluated inside the tuple only after all reads are done, so the order in which arguments are evaluated does not matter. In the other tuples the only call is Eoln, next to a plain copy, so the same holds. Comparing std::string against a string literal inside the tuple works element by element, so I don't need std::string wrappers.

In WordsAndNumbers, two variables x and y let both doubles be checked in one comparison. The first x == 7 check is redundant. The read of "+7" is already expected to succeed, and the check after the failing read still requires x to be 7. That one check pins both that "+7" parsed to 7 and that a read which does not convert leaves the value alone. Everything after that, the words "NAN" and "###" and the integer reads, stays as it is.

After the change the tests must still pin down the same behaviour. That means CR LF read like LF with Eoln true, a last line without a line end, and Eof before the final failed read. It also covers whitespace and tabs between numbers, and the unconverted read keeping its previous value. The point is tighter diagnostics, not weaker assertions.